The kiosk startup source only compiles because some declarations it uses arrive through other headers. For example, the version-publishing step calls ProgramVersionText and VersionNumber without including the header that declares the program version helpers. As headers are reorganised, these hidden dependencies break the build in ways that are hard to trace. The file should name directly the headers it depends on. Its wrapped call arguments should also follow the project's usual alignment. Startup behaviour must not change.

KioskStartup walks through a series of steps. CreateDefaultQueryStep connects the message link's vxMessageReceived signal to TForm1::ReceiveVXMessage. ClinicNumberStep reads the clinic number either from the settings counter or from the registry. PublishVersionStep writes VersionNumber(ProgramVersionText()) into the settings. Several of these names come from headers the file never includes. The program version helpers are probably declared in core/program_version.h. Some kiosk state the steps touch probably lives in kiosk/kiosk_state.h. Today both likely reach this file through main_window.h or another kiosk header. That works until someone trims those headers, and then the error shows up here rather than where the edit was made.

The cheapest durable fix is to include core/program_version.h and kiosk/kiosk_state.h directly, each in its sorted place among the existing include groups. I prefer this to adding them to main_window.h. Pushing more includes into a widely used header just deepens the transitive coupling that causes the problem. A related source file gets the same treatment for messaging/peer_network.h, so the cleanup is consistent. Before relying on it, I still need to confirm exactly which declarations this file takes from kiosk_state.h.

While I am in the file I also re-indent three continuation blocks, lining up the arguments of two of them under the opening parenthesis. These are the QObject::connect call, the GetFieldCounter call, and the SetFieldCounter call. I keep the connection type, a unique and queued connection, along with the setting names and the fallback logic, exactly as they are. There is nothing new to test at runtime. The check that matters is that the file still builds and that the existing startup tests still pass.